The connections-log benchmarks report two misleading numbers. bytes_per_row divides the heap growth by the rows the model shows. Connections still waiting for the next batch are already allocated but are not counted, so the per-row cost comes out too high. In the report-road and baseline-recv runs, the number of reports sent is read while the sender thread may still be finishing its last report. The reader can already have taken that report, so the sent count can trail what was received. Both figures should reflect what actually happened.

Two benchmarks set bytesPerRow at the step where the TTL is first reached, step == kTtl * kStepsPerSecond - 1. They take allocatedBytes() minus the starting figure and divide it by model.rowCount(). The model now batches incoming connections and only makes them rows on a later turn, so at any moment some connections sit pending. Their memory is already on the heap but they are not in rowCount(). I divide by controller.connectionCount() instead, which counts every connection the log holds. That gives the true per-connection cost. I keep the max(1, …) guard against dividing by zero. The header comment should say what the figure now means, pending connections included.

The second problem is in PacedReporter. outcome.added is read from reporter.sent() as soon as the stepping loop ends. The sender thread is joined only in the destructor, which runs after that read. The thread can write the last report and have it taken by the reader before it bumps its own sent counter. So a read taken too early undercounts and can make the run look as if more arrived than were sent.

The destructor already holds the shutdown sequence: set m_stop, release the clock to kSteps, join. I move that sequence into a public finish() and call it before reading sent() in both BM_ConnectionReportRoad and BM_ConnectionReportBaselineRecv. The destructor then calls finish() and closes m_fd. Because the destructor now calls finish() a second time, finish() must return early once the thread is no longer joinable. Otherwise the second join would fail. Closing the descriptor stays in the destructor only, so the socket outlives finish().

A unit test should pin down that a flood of batches arriving close together all becomes rows, in order, with pendingCount() back at zero. The benchmarks lean on that, since rows and connections only agree once pending drains. It is probably worth a look whether BM_ConnectionsLog's other counters, such as peakLive from rowCount(), should also count pending connections. I leave them as they are for now.